The header comment at the top of the GL subset layer runs three separate ideas together in one paragraph, with one overlong line. Split it into readable paragraphs and say plainly why texture coordinates are computed per pixel: rasterisers round corners differently.

The opening comment of this file describes the GL subset: modelview transforms, clamped colours, texture modulation, and quads split into triangles (0, 1, 2) and (0, 2, 3). It then explains, in the same paragraph, that texture coordinates are worked out per pixel from a quad's exact corners, and then how a frame's quads are batched into one buffer and flushed by state WebGL keeps itself. One line runs well past the width of the rest, and the rationale stops at "the two differ at texel borders". It never says why that matters: different rasterisers round corners differently, so interpolated coordinates would not be consistent.

This is purely a comment edit. I break it into three paragraphs (the behaviour summary, the per-pixel texture mapping, and the batching) separated by blank comment lines. I also add the clause about rasterisers rounding differently and reflow the text to a consistent width. No code changes, so behaviour and tests stay as they are. I just need to keep every factual claim intact, including the triangle indices and the list of state that flushes a batch.